Every query of the receive queue status (held byte count, capped or not) pauses briefly before returning, even for callers that are not polling in a loop. That delay should go, so status queries return at once. Keeping polling cheap on the processor should come from the receive path, not from penalising each call.

Today `queueStatus` reads the held count under the ring lock, applies `queueStatusCap` when capped, and then sleeps for a microsecond before returning `AD_OK`. The comment says this keeps a caller's polling loop from monopolising a processor. A requested microsecond probably costs much more in practice, given scheduler granularity. It is paid on every call, including by the driver's own callers that ask once. It also hides the real cost of a waiting loop rather than reducing it.

I drop the sleep and the `<thread>` include. `<chrono>` may still be needed elsewhere in the file, so I check that before touching it. The idle cost is addressed in the receive path instead. A completed transfer that only repeats the known modem and line status is dropped early, and a receive listener is notified when bytes arrive, when the device goes away and on close, so callers need not spin. In `discardReceivedData` I note that slots with length above 2 hold bytes the processor has not taken yet. Tests should show that every modem-status change still comes through and that bytes after a purge are kept. The processor-time measurement of the poll belongs in the link benchmarks.